Byte counts read differently in different parts of the app. The upload list drops the decimal from ten upward ("120 MB", "31 MB of 84 MB"). The confirmation sheet and the update download always show one decimal ("58.2 MB"). The same file can look like two sizes depending on where you look. Every size and transfer amount should use the one-decimal style the confirmation sheet already uses, like the desktop file manager, so the numbers match everywhere.

Right now there are three formatters. UploadList has its own `number`/`scaled` helpers behind `formatBytes`: one decimal below 9.95, none from there on, and it moves to the next unit at 999.5. `UploadConfirmModel::formatFileSize` always prints one decimal and rounds before it changes unit, so 999,950 bytes reads "1.0 MB" and not "1000.0 kB". The updater's `formatByteCount` is a third copy with fixed kB/MB branches. They grew apart, and that is why the upload list disagrees with the sheet. I don't want to patch UploadList to copy the sheet's rules. I'd rather have one shared byte formatter in Support, call it from all three places, and delete the private copies along with `formatBytes` and `formatFileSize`.

`speedText` can reuse the same formatter: round the rate, clamp it at zero, and add "/s". "512 bytes/s" and "4.2 MB/s" should still come out the same. The updater holds unsigned counts, so it needs a cast to the signed type. `formatBytes` used to clamp negative values to zero, and `amountText` will now pass raw values through, so I need to check how the shared formatter treats negatives. In the UploadList tests, the amounts become "120.0 MB of 1.5 GB" and "31.5 MB of 83.9 MB". The `formatBytes` cases and the sheet's file-size cases leave these test files. Their boundaries still need pinning in the shared formatter's own tests: 0 bytes, 1 byte, 999 bytes, 1.0 kB, 1.6 kB, 999,950 bytes as 1.0 MB, and 5.0 GB.